Every parameterised test suite repeats the same lambda to name its cases after the case's name field. When a case fails, gtest prints the parameter as raw bytes, which nobody can read. I want cases both named and printed by their name in every suite, defined once and shared.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the Openings suite for KnobLookAndFeelLifetime, passes its own lambda that takes a TestParamInfo of its case type and returns std::string of param.name. The same lambda appears in every suite. The case structs have no PrintTo, so on failure gtest falls back to dumping the object's bytes. LifetimeCase, ViewCase, RateCase and the others all lead with a const char* name. That makes one shared generic name generator feasible, which case_names::ByName() would provide. It also makes a templated PrintTo in that shared header feasible.

gtest looks up PrintTo through argument-dependent lookup, and these structs live in an anonymous namespace. So each file needs a using case_names::PrintTo inside that namespace, next to the struct, for the call to resolve. I have to check that every case type actually has a member called name, and that the generic PrintTo does not capture types it shouldn't. Every test file with these lambdas must switch over and include CaseNames.h. Test names must stay exactly as they are now, such as Openings/KnobLookAndFeelLifetime…/Never, Once and TenTimes. A failing case should print its name.